The test command can pass a book that the .qbr writer later rejects because some chapter is too short for it. The operator only finds this out when generating. The test should list these chapters in the problem list ahead of time, so generation never brings a surprise.

Right now OnTest only calls RunTestCommand. That runs the existing checks, including the chapter-fault pass that flags chapters over the size limit and empty chapters. The .qbr writer has its own idea of a chapter that is too short, and the test does not check for it, so a book can pass the test and then fail at generation. I don't want to copy that rule into the test code. Instead I'll call a helper that sits next to the chapter title logic, ReportTooShortQbrChapters, so the test and the writer share one definition. I pass it the GBK text from ReadBookText(bookText.View()), the chapter model and the problem list. That is why the file also needs BookFiles.h and ChapterTitle.h.

The helper runs after RunTestCommand, so its findings come after the existing messages. A test should pin down three things. A chapter the writer would refuse as too short gets a problem entry. A chapter that is already reported as empty is probably not listed twice; I still need to look at how the helper handles that. A book with no such chapters adds nothing.